With encryption (explicit or implicit TLS) set on a connection, a server whose certificate is self-signed, or has changed since it was trusted, makes the connect fail. There is no way to accept that certificate from the app. The user is stuck with an error even when they know the certificate is the server's own. The user should be shown the certificate's SHA-256 fingerprint, told whether it changed, and asked once whether to trust it. If they agree, it should be remembered for that connection only and the connect retried. The status line should also say when a connection is encrypted.

Today OnConnect asks for a missing password and then runs the whole start of the connect inline: the animation, SetBusy, TellFrame and the worker thread. OnConnectDone joins the thread, clears busy and either marks the view connected or shows a failure. When the session refuses a certificate, nothing offers to trust it. Nothing records whether the link is TLS, so ConnectionPaneText can only say "Connected". I'll move the start of the connect into StartConnect, so that OnConnectDone can retry without the password prompt. I'll also keep an encrypted_ flag taken from session_.Encrypted() when the connect succeeds.

On failure I'll check session_.RefusedCertificate(). An empty fingerprint means the connect failed for some other reason, so no question comes up; the same holds without a current record. Otherwise I'll show a QMessageBox with the object name "TrustCertificate" and No as the default button. It shows the session's last error, the host, the fingerprint and the connection's description. If the record already has a pinnedFingerprint, the box says plainly that the certificate changed, so a changed pin is never quietly replaced. On Yes I'll store the fingerprint on the record, save the connections list when it has a file name, and warn if saving fails. Then I'll call TellFrame(false) and StartConnect, and return before the failure path runs. If the retry fails again with a certificate that doesn't match the pin, the user is asked again. That is intended, since each ask is for a fingerprint they haven't accepted. Doing the retry here, and not in the session, keeps the decision in the UI and stops a pin from being written without the user.

The connection dialog needs a TLS choice (None, Explicit, Implicit), a way to show and forget the pin, and port 21 and 990 moving with the mode. The GUI test should start a TLS server with a self-signed certificate and answer Yes to the box. It should then check that the box was asked once, that its text includes the fingerprint, that the pin is kept in memory and on disk, and that the pane reads "Connected (encrypted)".